Function definitions in this file, and in the dialog sources around it, are not braced the same way as the rest of the project. Each one puts its opening brace on a line of its own. Short member functions are written on a single line, and some long calls run past the line width that other files keep to. Reading and reviewing diffs across these sources is harder than it should be, and every edit invites whitespace churn. The wanted outcome is one consistent layout across the whole project: opening braces at the end of the line, and wrapping that stays within the line limit. Behaviour must not change.

Today every function definition in this file puts its opening brace on its own line. That covers set_swedish_labels, run_dialog, replace_confirmed, qt_name_filters, open_file_dialog, save_file_dialog, script_file_dialogs, stop_file_dialog_script and file_dialog_calls. Elsewhere, control blocks such as the for loop in qt_name_filters and the `for (;;)` in save_file_dialog already open their brace at the end of the line. So the file mixes two styles. The sibling dialog sources have the same split. They also add one-line bodies like frmAbout::cmdOK_Click and a few calls, such as the version label text and the sample placement in setup_samples, that run past the width the rest of the code wraps at.

The cause is probably that these files were written by hand rather than passed through the formatter the rest of the project follows. I want one rule everywhere: attach the brace to the signature, expand one-line function bodies onto their own lines, and wrap long argument lists at the column limit. I prefer running the formatter over hand-editing. It gives the same result for every file touched and keeps later edits from drifting back. Changing the formatter config to match these files instead would reformat far more code, since the attached-brace style already dominates inside function bodies.

Nothing about behaviour may shift. Signatures, the Swedish label strings, the reply prompt in replace_confirmed, the scripting state in g_script and g_calls, and the loop logic in save_file_dialog all stay byte-for-byte the same apart from whitespace. I need to watch for the formatter touching string literals or comments. The Swedish text with "ä" and the embedded newline must be left alone. Comment lines such as the one above set_swedish_labels and the `} // namespace` markers must keep their places. The brace initialiser in kTitles being rewrapped is fine as long as the elements and their order are unchanged.

Other files change alongside this one: the about box, the record dialog, the entry form, and the two options pages. I should run the same formatting pass across all of them, not pick files piecemeal. A header or test file I have not checked yet may still follow the old style, so that needs a look.

For testing, the existing file-dialog tests should pass unchanged. That includes the scripted path, where script_file_dialogs queues results and file_dialog_calls records each request, and the save loop that asks for confirmation before replacing a file. Beyond that, the useful check is that the build is identical apart from formatting, and that running the formatter again changes nothing.